The lambda that builds one optional unit group in the duration pattern inside RenderOptions::parseDuration sits on a single overlong line. It should be wrapped to fit the project's line length, like the nearby reflow in NightFeatures, and parsing behaviour must not change.

In parseDuration, the static pattern is built by an immediately invoked lambda. Inside it, a small `part` lambda takes a units alternation such as "h|hours?" and yields an optional group of number, units and trailing whitespace. That `part` lambda is written as one very long line, which breaks the line-length limit the codebase seems to follow. The NightFeatures constructor has the same kind of problem and is being split for readability at the same time.

I only move the return statement into a braced body across several lines. The format string, the `arg(number, QLatin1String(units))` call and the capture stay exactly as they are, so the compiled regular expression is the same, still case-insensitive and anchored. I don't need a new test. Any existing tests for inputs like "1h30m", "2min 5s" or a bare number should keep passing unchanged, and that is the check that matters.